Today the nibal command works out soil loss for one year only: it reads a DEM (or a grid), writes SoilLossSum, SoilLossRow and SoilLossCol, and stops. Users who want to know how the surface evolves have to chain runs by hand and lower the elevation themselves. I want the raster route to run a given number of years, with each year's loss lowering the surface before the next year is computed. The run should write mean annual loss, the elevation change and the final elevation, and optionally the change at regular intervals. It should also warn, or refuse under --strict, when the time step would be unstable.

Right now runNibal checks that at least one output is asked for. It then builds the list of files a run would write with outputsOf, checks them against the inputs, and hands off to runRaster when --raster is given. outputsOf always names three result layers, SoilLossSum, SoilLossRow and SoilLossCol, beside the --write-raster path. runRaster fills a NibalRasterRun and calls runNibalRaster. Nothing in this file carries the notion of more than one year, so the multi-year run needs its own options and its own path through the command.

I'll add four text options to the nibal command: --years N, --bulk-density RHO, --passes-per-year K (default 1) and --every M. Parsing and validating their values belongs to the grid_years module through readYearsSettings, which returns a YearsSettings or a message and may also set a warning, for example for a bulk density outside 500–2,500 kg/m3. The command should print that warning as "nibal: warning: …". Here I only decide whether the combination of options makes sense. A run of years goes with --raster only. It writes --write-raster only, because the report, the CSV and the map describe a single year, so asking for any of them is a usage error, and so is leaving out --write-raster.

yearsOf can either produce settings or refuse, and a refusal already has an exit status from usage(). I'll return a std::variant of an optional YearsSettings and an int. An empty optional still means the usual one-year run, so the existing paths stay the same when none of the four options is given. I could stash an error flag in NibalOptions instead, but the variant keeps the check pure and lets runNibal return the refusal straight away. This check has to come before outputsOf, because the file names depend on it.

With years, outputsOf has to name different layers. In place of the three loss layers it uses yearsBandNames(settings), which covers the mean annual losses, ElevationChange, Elevation and any ElevationChange_Y snapshot bands. That way outputsApart checks the files that will really be written. outputsOf and runRaster both take the optional settings. runRaster sets run.years and also passes run.strict, because --strict now means something more: a run of years whose step amplifies is refused with exit status 3. The --strict help text needs to say that, and the --years help should list the bands and their units.

Outside this file, NibalRasterRun and StreamedRasterRun need a years field. runNibalRaster needs to report stability, through sayYearsStability, before the run starts and to report growth afterwards. runStreamedRaster should hand off to runStreamedYears. Those changes go together with this one. The order of checks in runNibal is worth a second look: the years refusal now comes before the --colour-limit and --window checks. That is fine, because those only apply when --map or --raster is used.

Tests should pin down the following. With none of the four options, the one-year run and its three layers are unchanged. --years without --raster is refused. --years together with --report, --csv or --map is refused, and so is --years without --write-raster. A bad value for N, RHO, K or M produces usage() with the module's message. An out-of-range bulk density gives a warning but the run goes ahead. The output files checked for clashes follow the years band names, including the snapshot bands from --every. Under --strict an amplifying step exits with status 3.